The GUI tests make their windows active with `QApplication::setActiveWindow`, which Qt has deprecated. That produces deprecation warnings and will break once the call is removed. The tests should activate windows through supported API and reliably wait until the window is really active before sending keys or clicks.

Today the ClampingSpinBox test shows its window and then calls `QApplication::setActiveWindow(&window)`. It then focuses the spin box and types into its line edit. The axis tree storage fixture does the same with `Form.get()` in its SetUp. That static call is deprecated. It also only flips Qt's idea of the active window and never waits for the window system, so later focus and key events can race it. I am replacing it with `window.activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The test then fails clearly at setup if activation never happens, instead of failing later in some confusing way when keystrokes go nowhere.

In this file the QApplication include is then unused. I am dropping it and including QWidget explicitly for `activateWindow`. The fixture in the other file changes the same way. Other tests that call `setActiveWindow` probably need the same treatment and still need a look. On a headless platform, activation may never succeed, and the assert will surface that.